The lossless JPEG stream builder used by the DICOM decoder tests is defined privately inside one test file, so nothing else can produce these streams. The fuzz seed writer now has to emit lossless JPEG data, and DICOM data that carries it, next to its other seeds. It should produce exactly the same well-formed streams, restart intervals included, that the tests already trust. The builder needs to be available as shared test tooling. The tests must keep behaving exactly as they do now, and no second copy of the encoder should exist that could drift from the first.

Right now `LosslessJpeg` is a free function in the DICOM test file, placed just above `LosslessDecoderRestartIntervals`. It writes an SOI and an SOF3 frame header with the given precision and size. It then writes a single DHT whose 17 codes are all 5 bits long, so every category's code is its own number, an optional DRI, and an SOS that selects predictor 1. After that it encodes each sample as a 5-bit category followed by the difference bits. It stuffs a zero after every 0xFF, pads partial bytes with ones, and emits RST markers, each followed by a fresh prediction from 1 << (precision - 1). The tests rely on all of this, including the row rules inside an interval: the first row predicts from the left, and later rows predict from above in column 0.

The seed writer is going to include `DicomTestTools.h` and build DICOM files with `DicomBuilder`. The natural home for the encoder is therefore the same translation unit as `DicomBuilder`, inside `rv::test`. I could copy it into the seed writer instead, but that leaves two encoders that can disagree. The point of a seed is that it decodes the way the tests say it does.

I'll carry the body over unchanged, with no behaviour tweaks. Its quirks are part of what the tests pin down. Width, height and restart interval go out as a single low byte each, with the high byte fixed at zero, so callers have to keep those values under 256. I won't widen that here. Alongside the move, the header needs a declaration that the seed writer and the DICOM tests can both see. I still need to check that the header pulls in `<vector>` and `<cstdint>`. The definition in the test file has to go, or the link will see two definitions. Any call there will probably resolve through `rv::test` once the test file's namespace context is checked.

For tests, the existing restart-interval test and the `DamagedFiles` lossless variants should pass unchanged, since they now use the shared builder. The damaged-file list is also gaining an oversubscribed table, with 17 codes of 4 bits patched into the DHT counts. That case depends on the DHT sitting at the same offsets as before, which is one more reason to keep the byte layout exactly as it is.